The composite-beam window has no way to save or reopen a project, although the section and foundation windows are getting "保存工程记录" and "打开工程" buttons. Its effective-width helper window also forgets what was typed: each time it opens, it falls back to fixed starting values. I want the composite-beam window to save a project record and open one again. The record should hold every section input, the concrete grade, the two option choices and the effective-width window's six inputs, so a reopened project looks exactly as it was saved.

Right now every entry in CombinBeam0's field table has record field 0, so none of them belongs to a project record. The two options for creep and for the section near a continuous support are not in the table at all. CombinBeam_be::load starts fresh on every opening. It checks Option1 and Option3 and writes 300, 6000, 600 and 600 into its four text fields, so whatever the user entered last time is gone. On Command3 it hands back only the computed be.

The effective-width window is transient and may not exist when the user saves. Its inputs therefore need a home that outlives it, and CombinBeam0 is the natural owner. I'll keep an EffectiveWidthTexts member there with a getter and a setter. CombinBeam_be::load will read from it and Command3 will write to it, even when no width was computed, so the window reopens as it was left. Because the member is held by value, the header has to include CombinBeam_be.h rather than forward-declare the type. The field table gives its fourteen fields record positions 1 through 14. The six width inputs follow, probably in positions 15 to 20, and the tag "CombinBeam" goes in field 21, named by kCombinBeamRecordTagIndex the same way the foundation window names its tag index.

There are a few edge cases. If a record is opened while the effective-width window is on screen, setEffectiveWidthInputs must push the values into that open window at once, or it would show stale values and write them back on close. A reopened concrete grade must count as picked at the next calculation, just as a typed one does. The default EffectiveWidthTexts needs a look: it should match the old starting values and choices so that a first opening behaves as before. Opening a record whose tag is not "CombinBeam" should be refused. Command6 and Command7 also need buttons and connections in the form, as Section_Main does.

A test should save and reopen a project and check that all fourteen fields, both option pairs and the six width inputs come back, with the tag at index 21. It should check that closing the width window without a computed be still keeps its inputs. It should also check that opening a record while that window is open updates it immediately.